The desktop tests for the Fendrake program fail as "hung" on slow machines even when nothing is wrong. Sanitizer builds on a loaded machine have taken over a minute just to open GTK's file chooser. Yet the tests and their shared display helpers give up after 30 or 60 seconds, and in some places 180. The waits for windows, keyboard focus, menus, drags and dialogs closing after a key press should all share one generous limit, defined in one place. A test should fail only when the program has truly stopped answering. Fast runs must not get slower.

The display helpers each have their own limit on waiting. Drag and DragByTitleBar default to 60000 ms and MenuKeys to 30000 ms. KeyUntilGone does at most `tries` rounds, 4 by default. Each round waits up to `waitMs`, 15000 by default, for the keyboard. It skips the press if the keyboard does not come, and otherwise presses and waits up to `waitMs` again for the window to go. The test files add their own literals on top: 180000, 60000 and 30000 for WaitForWindow, KeyboardIn and Within. None of these numbers was chosen with a slow sanitizer build in mind. A GTK chooser that needs more than a minute to appear trips them, and the failure reads as a hang.

These timeouts are guards, not measures. Every wait polls and returns as soon as the condition holds. Raising the bound therefore costs nothing when the program answers and only delays the report when it really hangs. I want one constant in the displaytest namespace, five minutes, with a comment saying exactly that. The helpers' defaults and the tests' literals then all refer to it. Raising each number separately would let them drift apart again and would hide the reasoning.

KeyUntilGone needs more than a new default, because its total wait is built from `tries` and `waitMs` rather than from a deadline. Stretching `waitMs` would also stretch the pause between repeated presses. That pause exists because a toolkit still busy with earlier keys may drop a press. So I restructure it. If the window is already gone, it returns true. It waits up to the guard for the window to take the keyboard, and returns false if it never does. After that point a single deadline, the guard from now, bounds everything. Each press is followed by a wait for the window to go, up to `waitMs` or the deadline, whichever comes first. If the window stays and the keyboard does not come back to it within `waitMs`, I stop pressing. Another toolkit window may hold the keyboard for a while, and keys sent then would land in the wrong place. In that case, and when the presses run out, the function goes on waiting for the window to vanish until the deadline, instead of judging at once. The result is true only if the window is gone, as before, and `tries` still caps how many presses are sent.

There are edge cases. A press that xdotool fails to send still returns false at once. A window that closes during the keyboard wait counts as gone on the next check. The doc comment needs rewording to describe the new failure conditions: the window staying past the guard after the first press, or never taking the keyboard.

In the test files, the literals passed to WaitForWindow, KeyboardIn and Within become the shared constant. One test file has its own copy of Within. It can drop that and use desktoptest::Within, so that every hang guard polls the same way. Other test files that pass their own numbers probably need the same sweep, and I still need to check them.

A test of these helpers should pin down two things. A window that closes on the first Return still returns true promptly, without waiting out the guard. A window that never closes makes KeyUntilGone return false after no more than `tries` presses. The existing desktop tests running quickly on a fast build is the other check: the larger bound must not show up in their run time.